Segments are shared by copies of a test, but each segment names its test by a raw pointer to the test object it was made for. Once that object is gone, saving the segment through a surviving copy follows a dangling link. A segment should instead carry its test's ID, so any copy can still store it under the right test.

Today CKyrSegmentVavovuTest holds a non-owning Test pointer to the test it was created for. The segment data controller's Insert(segment) reads that link to find the test ID that keys the row. Copies share segments through shared_ptr, so the segment can outlive the original test while the pointer still refers to it. The ID-taking Insert(testId, segment) overload exists only to get around that. I am replacing the pointer with an int TestID, set from the owner at construction and 0 until the test is stored. I am not tracking the owner through copies, because copies share one segment and have no single owner. Since the ID exists only once the test is saved, storing must push the new ID into every segment. AssignID on the complete test does that.

In this header I only rewrite the comments. Insert(segment) is now keyed by the segment's TestID, and the overloads no longer need the excuse about a gone test object. Their declarations stay as they are. I still need to check the .cpp so Insert reads segment.TestID, and check that the code storing a test calls AssignID. The tests should check that TestID survives after the original test is reset, that AssignID updates every segment, and that comparisons against seg->Test now become comparisons against t.ID. The new segment destructor should also clear Segment on any resistance or phase record still held elsewhere.